When the send journal cannot be written, for example because the disk is full, the Outbox fails quietly. Each cycle the due message is marked as sending, its part fails to record, and the message is put back, over and over, with only a log line. The operator should be told once, in plain words, that messages are waiting and which file in which data folder is at fault, and sending should resume by itself once the file can be written again. Two related gaps also need closing. A program killed while the modem link is pausing before a write should not count a body that never left. On restart, a settled record should never be applied to an identical row that only took over its number.

Today SendNextOutbox takes a due row, marks it "A" with markSending and goes on to sendPart. Only there does the journal matter: partWritten is called before channel_->exchange sends the body. If that record cannot be written, the code logs a warning, sends ESC and returns TryResult::Waiting. The row then goes back to waiting, and the next tick does the same thing again. That churns the database and tells the operator nothing beyond qWarning. I want the check to come before the row is touched at all, so I am adding a journalWritable step to the send condition, after pickDueRow and before markSending.

Whether the journal is writable depends on SendJournal. Its writable() opens the file and, once an append has failed, tries a real write, an empty line, because only a write can show that room has come back. That empty line is read back as no record. In OutboxSender I keep a journalWarned_ flag. The first time the journal is unwritable I log the warning and call UserPrompt::notify with a Warning icon. The message names SendJournal::fileName() and the absolute folder, converted with QDir::toNativeSeparators. A successful check clears the flag, so a later failure warns again. To make this work OutboxSender needs a UserPrompt, so the constructor takes one and EngineCore passes its prompt_. Any other place that builds an OutboxSender, tests included, probably needs updating too and is worth a look.

The second problem is timing inside sendPart. partWritten is recorded before exchange is even called, but exchange can wait before it writes; I think of that wait as the link's pause. A kill during that pause leaves a record saying a body went out when none did. Recording the part after the call returns would be wrong the other way: a kill after the write would leave a body on the wire with no record, and repeated kills could then add copies beyond the limit. So the record has to be made inside exchange, right before the write. ModemLink::exchange now takes a beforeWrite callback that returns bool. It runs just before parser_.beginExchange and the write, with nothing in between that waits. A false return cancels with Kind::Cancelled. When a callback is given, the port is flushed after the write, so the bytes reach the system at once and not at the next turn of the event loop. The old written callback and its drain logic go away. In sendPart the callback sets an unrecorded flag when partWritten fails. In that case I keep the same warning, the ESC and the Waiting result as now.

The third problem is in recoverInterruptedSends. In the first pass, which pairs each journal code with the row of the same code, a match needs only the same id. The second pass, which searches other rows, already requires a settled entry to land on a row still marked "A". A settled entry could therefore be applied to an identical twin that was renumbered to that code after the real send, and that twin was never sent. I am putting the shared test into one canBe lambda, used by both passes: same id, and either an unsettled entry or a row marked "A".

Edge cases I care about. While the journal stays unwritable the notice must appear exactly once, not once per tick. After the journal is written successfully, a new failure must warn again. The empty probe line must not disturb load(). A cancel from beforeWrite must not count as a written part.

Tests should pin down the following. With an unwritable journal, no row is ever marked "A" and notify is called once; after recovery the message is sent. A cancelled beforeWrite leaves no part recorded and nothing written to the port. On recovery, a settled entry whose code now belongs to an unmarked twin with the same id leaves that twin waiting.